The drawing and diagnostics code, along with the serial-port helpers, mixes layouts. Many guard clauses put the condition and its statement on one line, such as `if (edgeCount == 0) return;`. Small helpers like `Bit`, `SetStatusText` and `ShowStatusText` are written as one-line functions. This makes the code harder to scan. It also makes it awkward to set a breakpoint on the early return alone rather than on the test. Please move every such body onto its own line and make the layout consistent across these files. Behaviour must stay exactly the same.

Today the plotting code relies on short guard clauses written on a single line. `MeasuredPosition` returns 1 when either edge position is zero. `ClampedCursor` clamps `p` through four one-line ifs against `teachRangeLow`, `teachRangeHigh`, 1 and `pixelCount`. `ColourValues`, `DrawToleranceBand`, `DrawEdgeMark`, `SetResult`, `ShowEdgeResult` and `PlotVIDEOBarGraph` all have early exits or assignments sitting on the same line as their condition. Elsewhere in the same file, multi-statement branches such as the `edgeCount == 1` block are written across several lines with braces. So the file has two styles side by side. The serial-port file has the same mix in `BaudIndexTable`, `ComErrorTexts`, the two receive callbacks and `WaitRxFull`.

The need is consistency and debuggability, not behaviour. When the statement shares a line with the `if`, a line breakpoint cannot stop only when the branch is taken. That matters for things like the firmware gate `firmwareVersion < kFirstDiagnosticsFirmware`, or the short-frame checks against `kFrameBytes` in `RX_Receive_18bytes`. One-line function bodies such as `Bit` have the same problem.

The code itself suggests two ways to do this. One is to wrap every single-statement body in braces, matching the existing multi-line blocks. The other is to keep those bodies unbraced and put the statement on the next line, indented. I am taking the second. It leaves the token stream untouched apart from whitespace, so nobody has to look past the layout to check that nothing changed. Adding braces is a separate style decision and would touch far more lines than needed. Functions, whose bodies already need braces, get the usual multi-line form.

The main risk with unbraced two-line ifs is a dangling `else`, or a later edit putting a second statement under the condition by mistake. I go through each site to confirm that every converted `if` has exactly one statement and no `else` after it. That holds for the clamping chains in `ClampedCursor` and `DrawToleranceBand`, where each `if` is independent and order matters. Those chains must keep their current order: `ClampedCursor` limits against the teach range before forcing `p` into 1..`pixelCount`, and that sequence decides the result when the ranges disagree. The `continue` in `ShowEdgeResult` stays inside the loop body unchanged.

In the other file, the `kComErrorTexts` initializer is too wide once laid out consistently. I rewrap it to two entries per line, aligned in columns. The codes and messages stay exactly as they are, including the existing "Unknown I/0 error" text, which I leave alone because changing it would be a behaviour change. Other source files in the project probably carry the same one-line patterns and still need a look before the layout is uniform everywhere rather than only in these two files.

Since nothing should change at runtime, whatever tests exist for clamping, colour selection and error-text lookup should pass as they are. What a test should pin down is exactly that. `ClampedCursor` keeps its boundary values at and beyond both teach-range ends and at 1 and `pixelCount`. `ColourValues` turns red just outside `lower` and `upper`. `ComErrorTexts` still maps each listed code to its text and falls back to `kOtherComError` for unknown codes. `BaudIndexTable` still returns `kDefaultBaudRate` for negative or out-of-range indices.